The Add and Delete buttons in the add/delete list control come up without their "Add" and "Delete" captions, so users cannot tell which button does what. The buttons should show those labels, and list entries of differing lengths should display fully rather than being sized alike.

In `ZCAddDeleteList::CreateChildren`, `add_` and `delete_` are created by passing "Add" and "Delete" as the first argument of `Create`. Judging by the missing captions, that first parameter probably is not the button text the way this wrapper uses it, so the strings never reach the button. Rather than rely on `Create`'s positional arguments, I'll create both buttons with empty first arguments, matching how `edit_` is created, and then set the captions explicitly with `SetText(u"Add")` and `SetText(u"Delete")`. The buttons stay disabled afterwards, since the `Enable(FALSE)` calls are unchanged.

The list view wraps top to bottom with `QListView::Adjust`, but it also calls `setUniformItemSizes(true)`. That makes Qt size every item from a single one, which probably clips longer strings in a wrapping layout. I'll drop that call and leave the rest of the list setup alone.

The existing sorted-items test should also check that `add->text()` is "Add" and `remove->text()` is "Delete", alongside the disabled-state checks.